The import preview shows the first records in the grid, but it says nothing about which character standard the incoming text is in. If the chosen method reads the file as one standard, such as Iran System, while the text is really another, such as Sayeh, the user gets no sign of it before converting and ends up with garbled output. The preview should state the detected standard and, when the method disagrees, show a clear warning.

Right now TImpPreview builds the grid and a row with a close button in a vertical layout, and that is all it shows. The preview data `p` already carries an encoding result: a report that ReportNotes can turn into lines, a warning string, and a `warn` flag. The field editor uses the same ReportNotes output, joining the lines with newlines into a plain-text label. I'll do the same here so both forms read alike. I don't want a message box, because the run itself asks before it starts. The preview should just inform.

I'll add two word-wrapped plain-text labels above the grid. The first, lb_Encoding, always shows the notes. The second, lb_EncodingWarning, is bold and red, and it is visible only when `p.encoding.warn` is set. Plain text matters because file samples may contain markup characters. The test should check that the warning is visible and contains the Sayeh-versus-method wording along with the sample text. It should also check the exact lb_Encoding sentence.